The HTML page that jotwell-log --format html writes has no benchmark. We measure JSON lines output on 10 MB and 100 MB logs, but we have no number for what the page costs in time, heap or output size, and no check that its memory stays flat as inputs grow. The page is meant to keep only the slowest roots, so its heap high-water mark should not depend on input size. A busy shop's log is large, so this matters. I want a benchmark that shows throughput, page size and peak heap for both sizes.

The benchmark file already produces 10 MB and 100 MB text logs through inputs.get("log", N), and the JSON lines benchmarks run on them. It also counts heap use through a replaced operator new, in heap_now and heap_peak. Nothing runs the HTML page. The page is built in two passes: one LogReader feeds page.check_input(), which is then finished, and a second LogReader feeds a SpanTracker that hands spans to the page. Only the roots the page keeps, 20 here, should stay in memory.

I'll add a helper that does what the command does. It opens a std::tmpfile, wraps it in an OutputBuffer, builds HtmlPage(out, 20), runs both reads with Diagnostics on std::cerr, and finishes each stage. The scope closes so the buffer flushes, and then std::ftell gives the page's size. A temporary file keeps real output I/O in the timing without leaving files in a directory. Capturing to a string would be simpler, but then the page's own bytes would count toward the heap peak, and that would hide what I want to see.

I take the heap peak from one run before the timed loop. I set heap_peak to heap_now, run once, and subtract the baseline. The loop then measures time only, and SetBytesProcessed uses the input size so throughput compares with the JSON lines figures. I report three counters: input_MB, page_kB and peak_heap_kB. The check is that peak_heap_kB barely moves between 10 and 100 even though the input grows tenfold. I register the benchmark with Arg(10) and Arg(100), in milliseconds with real time, like BM_TextToJsonLines.

There is an edge case in the names. When scope texts carry a per-call id, each call becomes its own step name, so the page's tables, and probably the map behind them, grow with the number of calls. The step tables therefore need a cap, name_limit, of 200 per kind. Rows are ranked by count, with the slower first on ties, and cut to that limit. The survivors are re-sorted slowest first, and a note says how many more names there are and how many times they were counted in all. Without the cap, page_kB would grow with the input and the benchmark would show it. The per-call names may also still cost heap while reading; peak_heap_kB should show whether they do. The shop sample also needs an orders-per-worker count and a rotation size on its command line, so a run the size of a busy shop can be generated for measuring the page in a browser.

A unit test should pin the cap exactly. Make name_limit plus 5 distinct names counted once, one of them slower, and a second name counted twice. The table should list exactly name_limit rows. The slowest comes first, then the twice-counted name, then the once-counted ones in name order. The note should read "... and 6 more names", with data-names and data-count both 6. The benchmark itself only reports numbers; it does not assert.